On Linux the program asks the FTDI driver for a 1 ms latency timer and then says nothing about it. When that request does not take and the timer stays at 16 ms, every update quietly runs seconds longer. The user should be told after the update. The message should give the timer, the time it costs, and the sysfs file through which root can lower it, in English and German.

Today the latency hint exists only for Windows. The program reads the "LatencyTimer" registry value before the update and suggests --set-latency-timer. On Linux the port requests 1 ms itself, and the header comment says none of this shows. That comment no longer holds if the driver ignores the request. The driver does expose the timer in a latency_timer file under /sys/bus/usb-serial/devices/ttyUSBn/. So I read that file after the update, once the port has been opened and the request made, and speak only when the value is above kLatencyTimerHintAboveMs. Reading it before the update would report the driver's default, not what the port's request produced. The Windows command is no help to a Linux user, so the new line names the file instead. I pull the "at least 1 s" cost floor out into a shared costToSay helper so both lines report the same estimate. The check is skipped when the update was interrupted or terminated, and when the Windows registry path already filled in the record's latency timer.

The test for the new line should check three things. The English text names the converter, the 16 ms timer, about 3 s extra and "root writes 1 into" the file, and does not mention --set-latency-timer. The text is a single line with no newline. The German text carries "schreibt root 1 in" and the file.